When a save fails, the user only sees a bare "save failed" message and has no idea why. The message should say what actually went wrong: path, permission, missing folder or similar. The tests that check this message need to accept the added detail.

Right now SaveToChosenFile copies the working copy to the target with CopyFileAtomically, and on failure it shows kSaveFailed with no detail. I'm changing it to write the results from m_records with WriteResultsFile, which returns an optional error string. That means the message can become WithDetail(kSaveFailed, error). This also means a working copy that was deleted or overwritten by another program no longer costs the marks. With no file open, the message is still plain kSaveFailed.

The tests in this file compare m_host.shown.back() to kSaveFailed exactly, so they would break once a reason follows the text. I'll relax them to a prefix check with rfind(kSaveFailed, 0) == 0u. This still pins down that the failure is reported, and that it leads the message. It does this without tying the tests to OS-specific error wording, which varies across platforms. I'll apply it to both the exit path and the loop over bad targets: a missing folder, a folder as the target, and a path under an existing file. The other checks stay the same. OnSave still returns false, the modified flag stays Unsaved, and quitting still needs a successful save or a No.